When the mail batch cannot write a job's input file, the error number it raises is unreliable: it can name the wrong cause or none. A permissions failure should report "permission denied", and any other failure a path/file access error, so callers can react correctly.

In InvioMail::lotto the per-job file is written through a QSaveFile. Any failure in open, write or commit throws ErroreVB with a code from erroreFileDaErrno(errno). QSaveFile goes through Qt's own file layer, which does not promise that errno still holds the cause once control returns. It may have been overwritten by a later call, or it may not be set at all for a short write. So the code we report is partly chance. The device itself records why it failed, so I should ask it instead.

I will map QFileDevice::PermissionsError from uscita.error() to Err::PermessoNegato and let everything else fall back to Err::AccessoPercorso. That keeps the existing message text. A short write with no recorded error would give NoError, and it lands on AccessoPercorso, which fits. I am not building a finer mapping, because the caller only needs these two outcomes here. If nothing else in this file uses erroreFileDaErrno, the FileRegolare.h include can go, but I should check that first. A test should pin down both branches. Writing into a read-only directory should yield PermessoNegato, and writing into a directory that does not exist should yield AccessoPercorso.